On a tall terminal the run view shows only one progress chart at a time, either the objective or the infeasibility, and the user must press c to see the other. When there is plenty of height, both charts should be shown one under the other, and the table should still keep a reasonable number of rows. On shorter screens the current behaviour should stay: one chart, switched with c, with the "(c: …)" hint in its heading. When both charts are visible the hint should not appear, because there is nothing hidden to switch to.

Right now Draw sizes a single chart with ChartRows(room - 2). That is at least kChartRows, or a third of the table room, and is capped so that kLeastTableRows plus four frame lines still fit. It asks RunChartOf for the chart of kind m_chart and turns the heading, the optional note and the plot lines into ListLines. The table then gets whatever height is left, with a minimum of 1. RunChartOf appends the "(c: the infeasibility)" or "(c: the objective)" hint to every heading. It cannot know whether the other chart is also on screen, so the view has to own that hint from now on. I will drop the hint from RunChartOf and let the view add it only in the single-chart case. Any other caller of RunChartOf that expects the hint in the heading still needs a look.

I will move the chart-line building out of Draw into its own helper that takes the table room. Both charts are shown when tableRoom minus twice (kChartRows plus the frame) still leaves 3 * kLeastTableRows. With the current constants that means a table room of 33 or more. In that case each chart gets exactly kChartRows rows. I could have split the space in two with ChartRows, but fixed-height stacked charts keep the layout predictable and leave the extra height to the table. Otherwise the helper falls back to ChartRows and the single m_chart chart, exactly as today. The bare 4 in ChartRows stands for the heading, note, axis and label lines, so it becomes a named constant shared by both checks.

The order in the stacked case is m_chart first, then the other kind, so c still swaps which chart is on top. That is probably the right meaning for the key when both are visible. Edge cases: no iterations gives no chart lines. ChartRows returning 0 (fewer than 3 rows) also gives none. The frame constant assumes a note line even though the note is often empty, so the estimate errs toward leaving the table more room, which is harmless. The table's minimum of 1 row in Draw stays as it is.

Tests should cover a few things. Just below the threshold, exactly one chart appears and its heading carries the hint naming the other kind. At the threshold, two charts of kChartRows rows each appear without hints, with m_chart's on top, and pressing c reverses the order. With no iterations, no chart lines appear. RunChartOf's heading should no longer contain the hint, and should still carry "(log scale)" where it applies.